The app state encodes modes as magic integers and strings. The test phase uses 2/1/0/-1, the editor target uses -2/-1/0..9, and the view mode is a plain string. These are easy to misuse and hard to read. They should become named, type-checked states, and startup and close-confirmation behaviour must stay as it is.

In this file, Main resets the editor's field to -2, meaning nothing is being edited. UnloadProga asks "Закрыть программу?" only when TestPhase > 0, which covers editor (2) and an attempt in progress (1) but not the start page (0) or finished (-1). Once the state structs use scoped enums, these integer uses stop compiling. So Main has to set the target to EditTarget::Nothing. The close check could still rely on ordering, because the enum lists Finished, StartPage, Attempt and Editor in the same order as the old numbers. I write it as Phase equal to Attempt or Editor. That states the intent outright and does not depend on how the enumerators happen to be ordered.

The other users of these fields, such as dialog mode, view mode and the list window mode, change alongside this and still need checking for leftover integer comparisons. The close test should check each phase with data rows. It should confirm that the editor and attempt phases ask while the start page and finished phases do not, and that answering No leaves the phase unchanged. The startup test should check that the target starts as Nothing.